When a thumbnail view asks for a screen of pictures again while a solid-archive pass is running, the requests for items the pass has already gone by, or that use a different box, sit in the queue until the pass ends. When the pass is filling the thumbnail cache, that end is the end of the archive. A window manager's map and resize trigger exactly this re-request, and the visible screen can then stay empty for a whole archive. A visible request that matters more than everything the pass is still waiting for should be delivered promptly, not after the pass finishes.

Today a pass over a solid archive only serves items ahead of passPosition and in keptBox. RequestLocked and LookUp try JoinRunningPassLocked and queue the request if that fails. PickQueued then skips any queued request whose archive has a pass running ("left behind by the running pass: after it"). StopPassIfUnwantedLocked cancels a pass only when nobody waits, the kept memory is full and there is no cache. So a request the pass has passed waits for the pass to finish. When the cache is on, the pass runs to the archive's end.

I want the pass to give way when a request it left behind matters more than everything it still serves. I weigh priorities, not arrival order. A pass serving an on-screen request should not be cut down by a lower-priority one, and a pass running only for the cache or for the stores should yield to anything real. Two sets on TOVThumbArchive carry this. The awaited set holds the waiting ids that deliver a picture, which excludes Background requests. The leftBehind set holds the queued, non-background, picture requests the pass cannot serve. PassOutrankedLocked starts from kSpeculative, takes the highest priority in leftBehind and prunes stale ids. It returns false only if no live left-behind id remains or some awaited request has priority at least that high. If nothing is awaited, any live left-behind request wins.

The bookkeeping has to be kept at every point that touches these sets. In PlanPassLocked, every id pushed into waiting also goes into awaited unless it is Background. Joining a running pass does the same. When RunPass reaches an item, its ids leave awaited. StopPassIfUnwantedLocked returns early if no pass runs or one is already cancelled. It then also cancels when leftBehind is non-empty and the pass is outranked. While I touch PlanPassLocked, I replace its inline picture check with the shared NotAPicture, which becomes public in thumbengine.

Cancellation needs care in RunPass. Once passCancel is set, the loop can reach the lock with no data. Those requests have not been served and must not be marked Running, so I return there and leave them in waiting. The final sweep re-enqueues them. That sweep must now only enqueue ids still in the Waiting state, because an id may have been served and be Running, or may have been withdrawn and re-queued already. Enqueuing it twice would be wrong. After the sweep I clear awaited and leftBehind along with waiting, so the next pass starts clean. The next pass is planned from the highest-ranked queued request, which is the point of stopping.

There are edge cases in leaving a request behind. Background requests never outrank anything, since they are only for the stores. Non-pictures fail on their own and should not stop a pass. An item already in kept with the same box will be answered from memory. A stale id in either set may be gone, no longer Queued or Waiting, or belong to another archive after a re-request, so PassOutrankedLocked erases such ids as it iterates.

A test should write a solid archive of a few dozen pictures and start a pass for a later item. It then re-requests an earlier screen while the pass runs, including a request with a different box. The decodes further down are held until the screen is in. The test checks that the screen is delivered before the pass goes on, rather than hanging until the pass ends.